When the proxy serves namespaced services, clients looking up a service by its plain name get nothing back, because the service is only registered under its namespaced name. That applies to owner lookups, match rules and name-change signals. I want an opt-in command-line option that makes these services show up under their plain names in all three places, so that unmodified clients keep working. It should be listed in the help output.

The command-line parser walks argv and compares each argument with strcmp. A matching flag sets a field on ProxyConfig and continues, the way --session clears use_system_bus. print_usage writes each option to stderr and then exits with the given status. The translation of name methods and match rules is being built elsewhere, in the new lookups code. Nothing from the command line can turn it on yet, so I am adding --namespace-lookups, which sets config->namespace_lookups to 1. It stays opt-in because it changes what clients see. The default must probably be 0, which depends on where ProxyConfig is initialised, so that still needs a look.

The usage text gets a new line after the existing blank line. That breaks the byte-exact help test, so that test should check that today's text is still an exact prefix and that the new option line follows it. The tests should also pin down that namespace_lookups defaults to 0 and that the flag sets it to 1.